The picture header reader accepts too little evidence. A file that starts with "BM", or with a JPEG start-of-image marker, and then holds random bytes can still be read as a bitmap or JPEG. It then gets a size of thousands or millions of pixels a side. That size is read out of noise, so such files are reported as too large or handed to the decoder when they should simply be unreadable. The header reader should accept a BMP or JPEG only when its header shows the plain signs a real file has, and reject noise that merely begins with the right magic.

Today BmpHeader checks only "BM" and the info-header size. A size of 12 takes 16-bit width and height at offsets 18 and 20. Any other size of 16 or more takes signed 32-bit ones at 18 and 22. JpegHeader walks the segments until it meets a frame marker. It then insists only that the length is at least 7, and takes the height and width out of the next five bytes. Noise after either magic gets past these checks easily, which is why random tails give huge sizes. The outcome is a "too large" refusal, or a decode attempt, instead of "unreadable".

What I need is a check on fields that real files always fill in one narrow way. Every bitmap header, core or later, is followed by a plane count of 1 and a bit depth of 1, 4, 8, 16, 24 or 32. In the core header those sit at offset 22. In the longer headers they sit at offset 26, after the 32-bit width and height. So ReadPictureHeader must read 30 bytes instead of 26, and the long-header path must refuse anything shorter than 30. A JPEG frame header has a sample precision of 8 or 12 and between one and four components. Its segment length is exactly 8 plus 3 per component. To read that count I need six bytes of the frame, not five. Noise almost never meets all of these at once. I could instead cap the sizes tighter, but a real 20000-pixel JPEG should still be called too large, not unreadable. So only the header's own consistency should decide.

As edge cases, the core header keeps its 26-byte minimum, because its planes sit within the bytes it already needs. A real JPEG with a thumbnail or odd segments still reaches its frame the same way as before. Eight-bit and 12-bit precision both pass.

The tests should pin down these cases: a JPEG frame with 9-bit samples, one claiming five components within a length for three, and a bitmap with two planes, all rejected. They should also feed seeded noise after 0xFF 0xD8 and after "BM", using seeds that once yielded sizes, and expect no header. A 20000 × 20000 JPEG with a valid frame must still be refused as too large. Separately, the loaders now read files through a bounded plain-file read. That likely needs its own checks, but it is not this file's concern.